The benchmark measures how fast a single caller packs a header block. A real crawl is different: it runs 200 threads, and each one packs a block only after the other 199 have each packed one. With that interleaving, per-thread and cache state is cold every time, and the single-caller figure can look better than what a crawl actually sees. The benchmark should also report the cost of packing one header block under that 200-thread turn-taking pattern. Setup and waiting time must not be counted.

In the no-redirect scenario the benchmark currently runs lookups, then claims, then reads the URL list, then prints the unsorted add figure and does the sorted adds. The claims figure already models "199 others claimed", so contention from the crawl's thread count is clearly the style this file follows. Header packing has no equivalent figure. Calling packHeaders in a loop on one thread keeps the store's working set and any thread-local buffers warm, which a crawl worker never sees between its own packs.

I plan to start 200 real threads, with the worker count and round count both set to 200. Each thread builds its own one-hop synthetic chain with bench::syntheticChain and its own PackedChain. The threads step through rounds behind a std::barrier, so every worker packs exactly once per round. A single thread cycling through 200 distinct chains is the other option the code suggests, but it would skip the actual thread switching and per-thread state the crawl goes through. Timing uses the steady clock and covers only the packHeaders call, because the barrier wait, the thread startup and other processes on the machine would otherwise dominate. Each worker adds its time into its own slot in a vector, so no synchronisation is needed on the accumulator. The slots are summed after join and divided by workers times rounds, then reported in microseconds per block.

This depends on packHeaders being const and callable from many threads at once on a shared store. That probably holds, but I need to check it. It also needs the barrier, chrono and thread headers. The function should be noinline, like its neighbours. The thing to verify is that the figure appears once per no-redirect scenario and stays finite and positive.